The out-patient day test still drives several screens in ways a clerk never could. It uses bare QTest mouse clicks on the Cancel, Update Bill and Discount buttons. In the discount window it sets the combo box's index directly instead of picking the disability kind from the dropped-down list. Because of this, the test can pass even when a control is hidden, covered, disabled in practice, or its list doesn't open. The test should work each of these controls the way a person at the counter would, so that it catches broken screens and not just broken logic.

In the out-patient visit test, the charge-slip part presses cmdCancel and cmdUpdateBill with QTest::mouseClick. The discount part opens frmDiscountComputation through the prompter's dialog hook. Inside it, a lambda finds cmbDiscount, calls setCurrentIndex with findText("PW", MatchStartsWith), and then mouse-clicks cmdGo and cmdCompute. Later steps also use plain mouseClick: the button that opens the window, cmdSaveDiscount, and cmdDiscount. Elsewhere in the same test, some steps already go through testing_support::clickOn, for example on s->optionButton(0). So the file currently mixes two levels of realism.

The problem with setCurrentIndex is that it skips the part a user depends on. Nothing checks that the box drops down or that the "PW" row can actually be clicked. A raw mouseClick also sends the event straight to the widget, whether or not the widget is really on screen and reachable. The in-patient test and the support header change alongside this one. The header gains chooseInList, which clicks the combo box's arrow sub-control, waits for the popup, waits past the double-click interval so the second click isn't swallowed as the release, and clicks the row's cell. It then expects currentIndex to equal that row. I want the out-patient test to use the same helpers, so both day-long tests describe the clerk's actions in one vocabulary.

Before choosing from the list, the discount window has to be the active window. The prompter's hook shows it, but a popup list and clicks into it are only believable if the window actually has focus. I use testing_support::activate(&w) and check its result. In the out-patient lambda I use EXPECT_TRUE rather than ASSERT_TRUE. The lambda returns a Money value, and gtest's ASSERT macros can only be used in functions returning void. The in-patient chooseSenior lambda returns void, so it can use ASSERT there. chooseInList itself asserts that "PW" exists and that the list became visible, so a missing entry produces a clear message instead of a silently wrong index of -1.

I leave the rest of the flow as it is: the return values, how the dialog is rejected or accepted, and the assertions on ledger lines, balance, control numbers and prompter text. Only the way each control is operated changes. One thing to watch is that clickOn on a button inside a modal dialog run by the prompter behaves like the old mouseClick once the window is active. The in-patient test relies on the same pattern, which suggests it does.

The test should then pin down several things. A cancelled slip posts nothing and takes no slip number. Update Bill reports "Data has been successfully saved!" and advances the slip number by one. Choosing PW through the real list yields a positive discount. Rejecting the discount window leaves the ledger, the balance and the control number untouched, while saving gives "Discount Successfully Saved!". If the drop-down stops opening or the PW row disappears, the test should now fail at that step.